The main window still exposes pad-page behaviour directly: listing pads, opening the pad menu, copying a pad, and the kit-name-changed signal. These belong to the main pad page, which already owns the pad widgets and menus. Tests and callers should reach that behaviour through the main pad page rather than through MainWindow1. The aim is a thinner window, with the pad page's work owned, and testable, in one place.

Right now this test file calls `w->dispPadList(...)`, `w->rightMenu(...)` and `w->copyPad()` on MainWindow1. It spies on `MainWindow1::sendKitNameChanged`. Meanwhile it already reaches `w->mainPadPage().pad_menu()`, `copy_pad()`, `kitCopy()` and `padWidgetGroup()` through the controller. So the window is only forwarding pad work. I am moving that behaviour onto MainPadPageController, and the test follows it there.

The calls become `mainPadPage().dispPadList`, `openPadMenu` (the new name for what the window called `rightMenu`) and `copyPad`. The spy targets `MainPadPageController::kitNameChanged`. I could keep thin forwarders on MainWindow1, but that leaves two entry points for the same action and keeps the window coupled to pad details.

Other things move in the same pass:
- KitPagesController now takes the header, main pad page and kit chains controllers.
- The chain-info spy moves to `KitPagesController::chainPageLeft`.
- The externally read kit name is emitted from `setupFiles().kitNameRead`.
- Theme switching goes through `shell().applyTheme`.

The desktop-scheme test relied on `isSystemDarkMode` on the window, and I am dropping it. Whether it needs a home on the shell I still need to check.

The tests should confirm that nothing in behaviour changes:
- Clearing pad 7b after listing kit 3 still resets both the shown pad and the records.
- Copying a kit emits the rename signal from the pad page.
- Copying a pad onto the currently shown pad keeps that pad shown.